The email prefill behaviour is split across two tests that describe one rule from two sides. One checks that the sign-in page gets the address once, properly escaped. The other checks that every other page leaves the address waiting. Because they are separate, their rows and setup differ, and a reader has to put them together to see the whole rule. I want a single table-driven test that covers this. Only the platform's sign-in page receives the address, once, as a correctly escaped script literal, and until then it stays pending. The coverage should be no weaker than now.

Today `FillsTheSignInPageOnceWithTheAddressEscaped` has two rows: quotes, backslash and accent, and bytes that are not text. Each row sets a pending email, loads a branch sign-in URL through `finishLoading`, and expects the pending email to be cleared. It expects exactly one script containing the expected literal and no raw `\xff` byte. It then loads `signIn` again to confirm the script count stays at one. The separate `WaitsForTheSignInPageOfThePlatform` test sets `currentURL` directly and calls `didFinishNavigation`. It covers pages that must not trigger the fill: another site, a platform page that is not sign-in, a different letter case, and so on. It expects the email to stay pending and no script to run. These two tests describe one decision, fill or wait, for a given page. Other suites in the project are being consolidated the same way, folding a near-duplicate test into the table of the test it belongs with.

I plan to fold the escaping rows into the waiting test's table and rename it `FillsThePlatformsSignInPageOnceWithTheAddressEscaped`. The comment above it will state the whole rule. The row struct gains a `literal` field. A null literal means no script is expected and the address is kept. A non-null literal means exactly one script is expected, containing that literal. I prefer this to merging in the other direction because the waiting test already drives the page through `currentURL` and `didFinishNavigation` for every row. That gives every row the same mechanism, and only the expectations branch on `literal`. The existing waiting rows keep their default email `a@b.test` and have no literal, so they behave exactly as before.

The escaping rows need a page. The accent row keeps the branch sign-in URL with its `next` query, now as a local `branchSignIn`. The "not text" row uses `signIn`. Between them the table still covers both a branch-path sign-in page and the plain sign-in page as pages that trigger the fill. The check that there is no `\xff` in the script stays for the filled rows. The "not text" row still expects the empty literal `[""][0]`. The accent row still expects the quote and backslash to be escaped while the accented character passes through unchanged.

For the once-only check, I call `c.finishLoading(signIn)` after the first fill and confirm the script count is still one. I hold a reference to the fake web view's `scripts` so the same vector is re-read after the second load. The non-filled rows `continue` early so they never reach the `ASSERT_EQ` on the size. The `ASSERT` ends the whole test, not only that row's iteration of the loop body, which is acceptable.

The test should pin down four things for every row that fills: whether the pending email is cleared or kept, the exact number of scripts, the presence of the escaped literal, and that a second sign-in load runs nothing new. No production code changes. The controller's behaviour is the same, and only how the test exercises it is reorganised.